Texture loads currently report what went wrong, and what was worked around, only through a shared pool of load notes that someone has to collect afterwards. A caller that loads a texture cannot tell which notes belong to its own load. Callers should be able to get the notes for the one texture they asked for, so that a model load can say exactly what happened to each texture it uses.

Today TextureCache::acquire writes a global load note when a name only resolves through the model's directory. It relies on D3DXCreateTextureFromFileExA to write its own note on failure, and then calls LogLoadOutcome with no notes. Tests read all of this back through TakeLoadNotes, so notes from unrelated loads can mix together. The texture, mesh and font loaders are all moving to take an optional LoadNotes pointer. I am following the same shape here: acquire gets a trailing LoadNotes* defaulting to null, so existing callers still compile. Inside, I collect into a local LoadNotes. The directory fallback becomes a kTextureInModelDirectory note, and I pass the local collection to the texture loader. I append the collection to the caller's notes whether or not the load succeeds, and I log the outcome with kTextureNotCreated as the fault code.

One edge case is a cache hit. It loads nothing, so it adds no notes, and the header comment has to say that notes describe only the load of a new entry. The existing callers should still be checked. Probably some of them should start passing notes. Tests should cover three things. The first is that a fallback to the model directory gives exactly one note naming the file. The second is that a failed load carries the fault. The third is that a repeat acquire of a cached name adds nothing.